When a series has a lone point, such as the first sample of a drive or one sample between two gaps, the time graph shows almost nothing. It draws a one-pixel stub that hides under the min and max lines. A lone point should appear as a visible dot in the line colour, so a user can find it.

In Paint, each stretch of plot columns becomes a Polyline at pen width 2 in LineColor. When a stretch has only one point, the code pads it with a second point one pixel to the right so that something gets drawn. That leaves a tiny mark. The min and max lines that run through the same column cover it, so the user can't see that a sample exists. Making the stub longer would suggest a span of time that isn't in the data. So for a single point I'll fill a small solid ellipse in LineColor, centred on the point, with a radius of about 3 pixels. Then I'll continue to the next stretch, so the pen width isn't set for that stretch.

The brush is left solid and in LineColor afterwards. I should probably check whether later drawing in Paint relies on the brush being something else. Stretches of two or more points keep the polyline path unchanged.

A test should paint one sample in a day-long range and count back-buffer pixels that equal kLine. The count should be at least 25, which proves a dot and not a single pixel.